Print preview windows are tracked differently by each kind of view. The pedigree (antecedants) view keeps its own pointer to its preview frame, and the list views search the top-level windows for a preview subclass. The sheep view's report pane is not cleaned up with the view at all. When a view closes, the windows that belong to it should go with it. Every view should find its open preview the same way, so that a changed page setup reopens the preview reliably.

Today CAntecedantsView holds a raw m_pPreviewFrame. It sets this pointer when it creates the wxPreviewFrame in OnPrintPreview, clears it in a close handler when the pointer still matches that frame, and destroys the frame in its destructor because the printouts draw from the view. The page-setup handler closes the frame through that pointer and reopens the preview. The list views solve the same problem with a CListPreviewFrame subclass and a FindPreview scan. The sheep view's report pane has no tie to the view. Three ad hoc schemes for one need is the real problem.

I'll move all three views onto a shared helper. ShowViewPreview creates, initializes and shows the frame tied to the view. FindViewPreview looks it up, and CloseViewWindows runs in each destructor. TieToView lets the sheep view attach its report pane with a custom teardown that ends the preview pane first. In this file the destructor's explicit Destroy becomes CloseViewWindows. The page-setup lambda uses FindViewPreview. The close handler only resets m_bPreviewing, since there is no pointer left to clear. The header drops m_pPreviewFrame, and GetPreviewFrame goes through the lookup. One edge case is that FindViewPreview should probably skip frames already being deleted, as the old list scan did, so that closing and reopening the preview in one event does not find the dying frame. A test should check that destroying a view with an open preview removes the frame, and that a page-setup change leaves exactly one preview open.